Two gaps in file saving. First, when several files must be saved as one step, each save flushes the disk on its own, which is slow. A failure part way through can also leave some files replaced and others not, or leave temporary files behind. Saving a group should replace every file, or, if any one cannot be written, replace none and leave nothing stray, with an error that names the failing file. Second, the human-readable byte size ("1.5 MB") comes out with a decimal comma under locales such as Russian. It should always be English text.

Today the one-file save writes the bytes to a temporary file beside the target, using the target's mode or a new file's mode. It refuses with EACCES when the existing target has no owner write bit, then runs fchmod and fsync on every file before putting it in place. Saving many files this way costs one fsync each. Because each file is finished before the next one starts, a failure on the third file leaves the first two already replaced. For a group save I want to split out the temp-file writing with a flag that controls flushing. The group save can then write every temporary file first, flush the disk once, and only then replace the targets. If any write fails, it unlinks the temporaries already made and replaces nothing. Calling the single save in a loop would keep both problems, so I am not doing that.

The test should pin down the contract rather than the mechanism. A group holds an existing file at the top, an existing one in a subfolder and a brand-new one, and all three must end up with their new content. Then I make the new file read-only and save a group where it sits second, after a file that would otherwise succeed and before one that does not exist yet. The error must read "Cannot create file" with that path and "Permission denied". The earlier file must keep its old content. The file that did not exist must not appear. Counting every entry under the folder, four in all, shows that no temporary file survived and the unwritten new file was never created.

ByteSizeText formats with snprintf, which honours LC_NUMERIC. Under a comma locale it writes "1,5 MB", and its clean-up, which looks for ".0 ", never matches ",0 ", so "3,0 MB" survives as well. I am switching to std::to_chars, which ignores the locale, with fixed notation and one decimal below 9.95. I strip a trailing ".0" and then append the unit. The string is English and gets translated where it is displayed.

To test the number format, I rerun the existing table under LC_NUMERIC set to ru_RU.UTF-8. That locale may not be installed, so the check runs only when setlocale succeeds. I save the previous setting and restore it afterwards so that later tests are not affected.